The algebra editor and the graph editor are two tool windows that each carry the same expression keypad, the same toolbar setup, the same picture and panel controls, the same edit-line state and the same boilerplate overrides (topic slot, tool-window flag, no theory button). All of it is copied between the two headers and sources, including small helper functions for twips placement and backgrounds. Any fix to the keypad window has to be made twice and can drift. The shared keypad-window behaviour should live in one place, and both editors should keep working exactly as they do now.

Today AlgebraEditor derives from EditorWindow<TopicWindow> and owns an ExpressionKeypad member built from algebraKeypad(), the Edit line state and a set of KeypadHooks. It also owns Picture1_, Panel3D1_, SSPanel1_, SSPanel2_, Toolbar1_, SelectButton_, InputLabel_ and Label5_. It overrides TopicSlot to return 119, along with Proc_1, isToolWindow and hasTheoryButton. It forwards TextInputBox, Label6, Digits and MoveTo to the keypad after calling form(), and it builds its own QToolBar with Notes and Edit Expressions actions. GraphEditor repeats almost all of this with different hooks and tips, and its source repeats the px, place and setBackground helpers too.

Since the two are copies, the fix is to move the shared part into an intermediate class, KeypadEditorWindow, that both editors derive from. It takes the name, the form size, the keypad table and the hooks in its constructor. It owns the keypad, Edit, the picture and panel controls, SelectButton, InputLabel, Label5 and the toolbar, and it provides createToolbar(form, width, tips). I considered making the keypad window a member or a free helper instead of a base class. Those options would still leave each editor to declare the virtual accessors the frame calls through (Picture1, Panel3D1, SSPanel1, SelectButton, InputLabel), so a base class that implements them once fits better. The editors then override SelectButton_Click and Toolbar1_ButtonClick, which become virtuals on the base, and they keep InputLabel_Change and results.

There is one subtlety in the constructor. The hooks capture this and call Command1() or Label1() on the derived object. Passing them into the base constructor is fine as long as the base only stores them and does not call them before the derived object is fully built. I need to check that KeypadEditorWindow does not fire beforeKey or lineName during its own construction. Member order in the editors changes as well: Command1_, Clear_, Label4_ and Label11_ stay in AlgebraEditor, while SelectButton_ and InputLabel_ move up.

The loaded() semantics have to stay as they are. The removed accessors called form() before returning keypad controls, so reaching TextInputBox still has to load the window. The base must keep that. The toolbar actions also need to keep going through vb::guardEvent, which the base's createToolbar should do. Digits_Click is no longer declared on the editors, so the base presumably handles keypad key clicks. MoveTo_Click stays per-editor, reached through the moveTo hook.

Other files change with this. GraphEditor gets the same treatment, and its tips are "Notes" and "Graphs" according to its own comment, though I still need to confirm the exact strings it passes. Its source loses TopicFrame, MainWindowLink, CalcForm, Plotform, Theory, QAction and QToolBar includes where those are no longer used. The AlgebraEditor source keeps setForeColour but drops setBackground, px and place, which have to be checked for remaining uses before removal. Any caller that reaches Label5, Digits or Edit on either editor should resolve through the base now.

A test should open each editor and check several things: the toolbar has the right two buttons and tips, pressing them calls the right Toolbar1_ButtonClick index, keypad keys update Edit and colour the algebra lines via beforeKey, TopicSlot is 119, the window is a tool window without a theory button, and touching TextInputBox before showing loads the form.